Names of groups, projects and items are matched in two different ways today. Lookups, reference resolution and the "already exists" checks compare them by canonical (NFC) form only, while the store means a name to be identified by a name key. So two names the store counts as one can live side by side, and a reference may find a different item than the name checks protect. Groups, projects and items should be found, told apart and refused as duplicates by one shared notion of "the same name". Field labels should still compare by canonical form.

Right now `matchIn` and `itemsAnswering` turn `ref.collection` and `ref.item` into `canonicalForm` strings before comparing. They compare the group against `view->collectionNames[i]` and pass the canonical item name into `names_.find`. The helpers that resolve groups and projects (`group`, `project`, `holdContainers`, `ensureGroupHeld`, and the top-level group lookup by name and project) all use `canonicallyEqual`. The clash checks in the companion file do the same. Identity for these names is therefore NFC equality everywhere. The goal is for it to be name-key equality, so resolving and refusing agree on which names collide.

I could swap each `canonicalForm` call for `nameKey` at every call site. But then every caller of `ItemNameIndex::find` has to remember to pass a key and not a raw name, and one slip (a raw name, or an NFC form) would quietly miss every entry. So I'll make `find` take the name as given and derive the key itself. `lookUp`, `insert` and `tagFor` then all work on keys, and `tagFor` tags rows with `nameTag(key, nameKey(name))`. Callers just pass `ref.item`, or the new name in `refuseItemNameClash`. For whole-name comparisons I'll use `sameName` in place of `canonicallyEqual`, so no call site spells out the key comparison itself.

Groups still compare by `view->collectionNames[i] != group`, with `group` now being `nameKey(ref.collection)`. That only holds if the snapshot fills `collectionNames` with name keys. I need to check where the snapshot is built and change it there too, or every group lookup misses.

Tags are another concern. The index finds rows by a tag computed from the name. Rows tagged earlier under the canonical form probably carry tags that no longer match the key-based tag, wherever the key differs from the canonical form. `itemsTaggedOrUntagged` only returns rows tagged with the looked-up tag and untagged rows. So existing tags may need to be cleared or recomputed, and I still have to look at how tags are persisted to decide that.

The rule that exact spellings come first stays. The comment will now say that group and item compare by name key, that at most one item may answer, and that field labels keep canonical comparison. Field matching is untouched because field labels live inside a single item and were never part of the name-key decision. The ambiguity rule matters more now: `matchIn` counts every entry the name answers, whatever its spelling. If the key merges more spellings than NFC does, a reference that two items answer reaches neither. That is the intended outcome. The project check in `group` still accepts either a matching name or a parsed project id equal to `orgId`. `namesAnotherGroup` keeps its id fallback the same way.

Tests should cover these cases:
- Two items whose names share a key but differ in spelling: a reference to either resolves to nothing, and `itemsAnswering` lists both.
- Creating or renaming an item, group or project to a name that shares a key with an existing one throws `alreadyExists`.
- Of two items whose names are canonically equal (one composed, one decomposed), a reference built from one spelling never answers the other.
- A field label is still matched by canonical form.
- A row tagged before this change can still be found through the index.